When the standalone program is already running and the user starts it a second time, the second start is supposed to bring the existing window to the front and then quit. In practice the running window often does not come forward. It may be activated but stay covered by other windows, or not be activated at all. The user sees nothing happen and may think the program failed to start. The running instance should reliably restore itself, raise itself and take focus whenever a second start asks it to.

Today ShowRunningInstance polls for the running program's main window for up to kFindWindowWaitMs. When it finds the window, it restores it if iconic and calls SetForegroundWindow on it from the second process. That is the weak point. The system grants foreground rights to the process the user just launched, which is this short-lived second instance, and not to the one that owns the window. SetForegroundWindow across process boundaries can be refused. Even where activation succeeds, it does not necessarily raise the window above the others, so it can stay covered.

My plan is to have the second process give its right away, then ask the running program to act for itself. I take the owner's process id with GetWindowThreadProcessId and pass it to AllowSetForegroundWindow. Then I send a registered message, ShowRunningProgramMessage from a new ProgramWindows header, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a wait of up to kShowRunningWaitMs. MainDialogProc handles the message first, before its switch. It calls BringProgramForward and sets DWLP_MSGRESULT to TRUE. A dialog proc has to return its answer through DWLP_MSGRESULT, otherwise the sender sees zero. I trust the result only if both the send and the reply succeed. If the program is hung, or is an older build that does not know the message, I fall back to the current restore and SetForegroundWindow path, which is all this process can do.

That header also takes over message boxes and icons from Utf8Wrappers elsewhere. A test should start the program twice with another window overlapping it. It should check that the first instance's window ends up in the foreground and that the screen capture over its rect actually shows it rather than the covering window.